After a helper opens a card exclusively and then restarts, it should come back connected to the same reader, with a live context and card handle and the same active protocol. The reconnection should be shared, not exclusive, so other clients can connect to that reader beside it. Today this restart path is not pinned down, and a reconnect that keeps exclusive mode would lock other clients out of the reader.

The helper can open a card with an explicit share mode through OpenCardEx. Restart tears down the context and card connection and then rebuilds them. I need the rebuilt state to keep the same reader name and the same active protocol, here T0, so callers can keep sending commands without re-selecting anything. What I want to change is that the reconnect always uses shared mode, even when the original open was SCARD_SHARE_EXCLUSIVE. I probably have to adjust Restart, or the stored connection parameters it reuses, so it stops replaying the exclusive flag. That is better than a separate "downgrade" step, because Restart is the recovery path, and holding exclusivity there would block other applications on that reader.

The test inserts a T0 card on reader 1 and opens it exclusively, then calls Restart. It checks that Context and CardHandle are non-zero, that ReaderName matches, and that ActiveProtocol is T0. It then shows the connection is shared: a second CSCardAPIAdvHelper, after LoadAPI, must open the same reader successfully. Finally, GetCardID through the restarted helper must still return the card's scripted UID byte 0x5A, which shows the handle really works. It terminates the second helper at the end so the test leaves no stray connection behind.